The material picker writes a picked row straight into whichever grid or boxes a caller window registered under its caller code, and it reads nothing back. A window therefore cannot refuse a pick, cannot show a message about it, and cannot choose whether the list closes afterwards. Each window that opens the material list should receive the picked material and decide for itself what to do with it.

Today every caller window attaches a GridLineTarget or a MaterialBoxesTarget through attachMaterialLine or attachMaterialBoxes, keyed by its MaterialCaller code. At the moment of a pick the picker looks up the route and writes cells itself. That is why placement rules, the pick-order quirk in FormTJCXCT (clearing the name box clears code and specification) and any refusal have nowhere to live except inside the picker. I want to turn the flow around. The picker hands the caller a plain value: the catalogue's MaterialLine plus the figures it displays, meaning whether a planned price exists, the HSDW unit, the HSXS factor as shown, and the stock quantity and amount as rounded for display. The caller returns a reply that is either empty or carries a refusal text and an optional title for the picker to show. A std::function handover fits better than a new virtual on PickTarget, because the callback can capture the window and the picker can be given it only when showMaterialPicker is called.

PickTarget itself stays as the interface that the shared placing helpers write through. The material attach functions and the route-based pickMaterialInto lose their callers. The material tests move from checking routes per code to checking how placing writes cells in order, with and without a planned price. Tests should also cover that a pick made after the caller has closed writes nothing.